The command line accepts only one input. When several file names are given, the earlier ones are silently ignored. When a name on the command line does not exist, the program falls back to its interactive prompt and reads names from standard input, which breaks scripts that feed it their own input.

Several inputs should each be converted in turn, exactly as a run of its own would convert it. A missing or unreadable input should fail without stopping the others, and the exit status should report any failure. Users also need `-out` to choose an output folder and `-prj` to choose a projection file.

Today a run takes the last file name it is given as the input, so `first.sdf -mif river.sdf` converts only river.sdf, and first.sdf produces no outputs and no complaint. A name that cannot be found leads to the prompt ("Can't find file …, try again"), which then reads standard input. In a shell loop that means the loop's own list can be consumed as file names. Both behaviours follow from `RunSettings` holding a single `inputName`. Batch work is the normal use of a command line, so this needs to change at the level of the settings, not as a patch to the prompt.

I'll give `RunSettings` a list of every input in order, with wildcards expanded, and a `severalInputs` flag. With more than one input, each is converted in turn and none is ever prompted for. A missing command-line name becomes an error ("ERROR - Can't find input file rivr.sdf.") that ends that input. Trailing blanks are stripped first, as `setInputName` already does. I could keep prompting for missing names only when there is one input, but a scripted single run has the same problem. So from the command line a missing name is always an error. Each input's console section is introduced by "Converting k of n: name". The run ends with "Converted x of n files." and exits with status 1 if any input failed.

Running the inputs in one process brings in collisions. Two exports with the same streams and sections would write the same table names. Later tables get a suffix ("_2") with a warning, and the layers that refer to them name the renamed file, so nothing is overwritten. For the output folder I'll add `outFolder` (`-out`), created along with its parents, and `projectionFile` (`-prj`), which replaces the projection template otherwise found beside the input. These are checked before anything is written. An `-out` that passes through a file fails with "Not a directory". A `-prj` that does not exist is refused. Two inputs whose outputs would share names in one folder are refused, and I mean to compare those names case-insensitively, since river.sdf and River.sdf would clash on some file systems.

The system layer needs two new functions. `createFolders` on POSIX makes each folder from the top down. It ignores EEXIST and any folder above that it cannot make, because that folder may already exist or not be ours to create. What decides success is whether the last path is a directory at the end; one that exists but is not a directory gives ENOTDIR. `expandWildcards` on POSIX returns the name unchanged, because the shell has already matched any pattern, so a "*" that reaches the program is a literal name. The Windows side still needs to match patterns in name order, since cmd passes them through.

The key test converts four inputs together: a normal export, a missing one, a PNG named .sdf, and a copy with renamed streams. Each input is also run alone in its own temporary folder. The combined transcript must equal the single runs' console text between the "Converting" lines. Every output file must match byte for byte, and the combined folder must hold no extra files. Other tests cover the table rename and its warning, `-out` and `-prj` giving the same files as writing beside the input, the three refusals leaving no folder behind, and wildcard behaviour by platform. The report page names its input and run time, so it is excluded from the byte comparison.

The existing console test of a scripted loop changes too. One folder's export becomes River.sdf, so that folder must exit with status 1 and produce nothing. The others must still convert, which shows the loop's list was never read as names.